When a boot load succeeds, the wizard just stops. The last line in its log is the final command sent to the gauge, and nothing tells the user that the firmware is in and the instrument has been started. The log should end with a clear completion line, and the same words should be the last message box the user sees.

A lost line is also reported badly. If the line drops while the gauge is being woken, the user can be told the gauge does not answer. The instrument may also show its own port error on top of the wizard's message.

Today a successful run leaves the log ending in "Sending: g" followed by "Sending: @@", and that is all. A user who is not watching the log scroll has no sign that the upload worked and the gauge was restarted. I want one sentence that names the file and says the instrument was started: Boot Load of "gauge.hex" complete: the instrument was started. It should be appended to the log and also shown as the final dialog of the run. A log line alone is too easy to miss. A box alone would leave the saved log without a record of the result. The text is identical in both places, so the tests hold it in a single constant and compare against it exactly.

The route test checks every upload route. For each one, the log must end with the two final commands followed immediately by the completion line. The last entry in the dialog stub's shown list must also be that line. The "record 3 refused, Retry" failure case finishes successfully after the retry, so the completion line is expected there too, after the rejection question. The other failure cases do not finish, and their expected questions stay as they are, so no completion box may appear for them. The pseudo-terminal upload to QuilletSim gets the same check on its log ending.

The second problem is the line dropping during the wake-up phase. The wizard probably asks the instrument to interrupt the gauge before the loader sends anything. If the port fails at that point, the failure may come back as an ordinary "no answer" timeout, which misreports the cause. Or the instrument's own port-error handling may raise its box first and the wizard's message comes after it. Either way the user is told the wrong thing, or is told twice. The fix should report the port's cause once, as the run's message, prefixed with the port name. It should also make sure the instrument's own error reporting stays quiet for the duration of the run. This needs a look at where the interrupt step catches errors and how the instrument quiets port errors during the run.

To test it, I hook the simulator's log. On the first "Interrupt" entry I drop the line with "Resource temporarily unavailable", and only once, guarded by a flag. The run's message must then be exactly "COM91: Resource temporarily unavailable". Apart from the "Interrupting Instrument" notice, the only dialog shown must be the confirmation. The loader's preamble must be empty, which shows the upload never began. The instrument must be restored. QuietPortErrors must be false again afterwards, so that the quieting never outlives the run, even when the run fails early.

The existing lost-line test covers a cut in the middle of the upload. It already checks the "Port ... lost" message and that the log stops early. I extend it with the same told-once check: with the interrupt notice filtered out, the shown dialogs must be just the confirmation. If that fails, I print the full shown list to make it easy to diagnose. I leave the log assertions in that test unchanged. In particular, a cut run must never reach "Sending: g", and so it can never reach the completion line either.

On the implementation side, I need to append the completion line and show its box after the start command succeeds. I need to route failures during the wake-up step through the same single-message path the upload uses. And I need to restore the instrument's port-error state on every exit.